In the proxy settings window, choosing the HTTP proxy type and leaving the address empty is accepted today. Both the connection test and OK go through. The client then quietly connects directly rather than through a proxy. Instead, both buttons should refuse an empty address with a clear error and save nothing, so the user knows a proxy address is required.

Right now TFormConfig's guard, refuseUrlAddress, only turns down an address that isPlainProxyAddress rejects, meaning one that contains a scheme. An empty string passes that check. So with poxType set to index 1 (HTTP), Button2Click saves a proxy with no host, and btn_testClick runs a test. With no host, the client probably skips the proxy and goes straight to the site. The user sees this as a working proxy when none is in use. I'll widen the guard into a single refuseAddress that first checks for HTTP with an empty address, then checks for a scheme, and picks the error message to match. Both buttons already call this one guard, so each gets the new rule without repeating it. The focus moves back to text_address either way. The empty check stays limited to the HTTP type, so "no proxy" with an empty address is still accepted.

The test selects HTTP, leaves the address empty, and fills in port, user and password. It then clicks test and OK. It should pin down that btn_test stays enabled and the window stays open. It should check that exactly two identical error boxes appear and that proxyInfo is still the default. After the workers finish, neither the proxy nor the site may have received any request.